Reopening a saved calculation verifies every joint, and with many joints this can take a while, yet the caller gets no word of which joint is being verified. Callers need to follow the progress joint by joint, so they can report it, and they should also be able to export the complete calculation report ("Relazione Completa") to a PDF.

Today RegistraCalcolo fills the empty register from the saved calculation. For each joint it keeps a Verifica entry in esito.verifiche and then calls VerificaNodo inside a try, so a joint the library refuses stays registered as it was saved. The loop never reports anything outward until the whole AperturaCalcolo is returned. I can add an optional std::function<void(int)> inizioNodo and call it with the joint number n just before VerificaNodo. This is simpler than handing a progress object into the register or splitting the loop across calls. The header declares it with a default of {}, and the body checks it before calling, so existing callers compile and behave exactly as before. The callback runs before the try, so if it throws, that escapes and does not count as a joint refusal. Callers should keep it non-throwing.

The header comment needs to say the callback hears each joint's number before that joint is verified. Alongside this I add EsportaRelazioneCompleta, which wraps EsportaPdf over SezioniCalcolo. A test should check that the callback sees every joint number once, in verification order, including joints that end up refused. It should also check that leaving the callback out gives the same result as before.